Several platform implementation files carry identical copies of the same logic: the byte-copy loop in CopyFileTo, the Hardware()/ReplaceHardwareSources pair, and Process's destructor and move operations. Keeping each in one shared place stops the platforms from quietly drifting apart when one copy is fixed.

Today Process's destructor, move constructor and move assignment live in this platform source. The destructor calls Close(). The move assignment closes itself, then takes m_pid and m_pidfd with std::exchange, leaving the source at 0 and -1, and copies the status flags and codes. The same spread shows up elsewhere. Both CopyFileTo implementations repeat the 1 MiB read/write loop, and both hardware-source files define g_current, g_replaced, Hardware() and ReplaceHardwareSources identically. I'm pulling the shared pieces out of the per-platform files. The copy loop goes into a common helper that both CopyFileTo versions call before their own permission handling. The hardware globals and accessors leave both files, along with the unused <atomic> include.

For Process, I'm removing the special members from this file. They probably need to be defined somewhere common, and I still have to check where that is. I also have to make sure each member ends up defined exactly once per build, with no duplicate and no missing definition. The moved-from object must still end with pid 0 and pidfd -1 so its destructor's Close() does nothing. Self-assignment must stay a no-op. Tests should pin down that a moved-from Process does not close the child's descriptor, and that overwriting an open Process closes the old one first. For the copy helper, tests should cover a read failure, a write failure and a close failure, and check that the Windows read-only attribute and the POSIX mode are still applied afterwards.